The device job lock can be taken or blocked by any user of the computer, because it is a file in a shared folder named after the device's path. Anyone can make that file first, or put something else under its name. When the lock cannot be taken, the program is told nothing holds it, so a job may run alongside another and corrupt both. Only users who may use the device should be able to hold or block its lock. When a lock is there but cannot be taken, the job must not run, and the caller needs to learn which lock it was and why.

Today `TakeDeviceJobLock` returns Taken, Busy or Unavailable. Unavailable is documented as "no lock can be made here; nothing holds it", and `kNoBackend` returns it. On POSIX, `TakeMachineDeviceJobLock` opens a file named "device " plus the path in a shared folder. A link, a folder or an unreadable file planted under that name makes the open fail, and the failure probably surfaces as Unavailable. Callers then treat the device as free.

I am splitting the outcomes. Refused will mean a lock exists that this program may not take, so the job must not run. Unavailable will mean the device itself is not there. `LastError()` cannot carry the lock's name, so the function will take a caller's buffer and size. The reason is cut to that size including its terminating zero and left empty on any other result. A null buffer or zero size must be tolerated, and `kNoBackend` must also set `*lock` to null. `HidBackend`'s function pointer, the dispatching wrapper, the Windows wrapper and the tracing wrapper all need the wider signature. `TakeMachineDeviceJobLock` has to map the machine lock's Refused result through.

For the hidapi backend, every path is a hidraw node. I will lock the node itself rather than a named file, so only users who can open the device can hold its lock. That also lets two paths to one node share the lock. In the machine lock, open failures that mean something is there should count as held, and I will open with O_NONBLOCK so a planted special file cannot stall the open.

The test should make a node plus a symlink to it. It should check that Taken leaves the reason empty, that the link then reports Busy with a null handle, that the link succeeds after release, and that a missing node reports Unavailable.